The host simulator and the box simulator each keep their own private copies of the upload protocol's wire values: the block size, the ack byte, both reject bytes, the four-byte handshake, the host's answer, and the width of the length field. The uploader itself has its own definitions too. If one side's value changes, the simulators can quietly drift apart and test the wrong protocol. I want the host simulator, like the box simulator, to take every protocol value from the single shared definition. Its behaviour on the wire must stay exactly the same.

Right now the host simulator defines its own HOST_BLOCK_SIZE of 1024, HOST_ACK as 0xFA, HOST_REJECT as 0xF0, a HOST_HANDSHAKE array of AA 55 11 22, and a HOST_ANSWER of FA AA. It also writes 0xFE directly for the alternate reject. runTransfer uses these values to answer the handshake, wait for the go-ahead, send the four big-endian length bytes, split the image into blocks, and check for two acks per block or a reject. The box simulator is being moved onto the shared protocol header in upload/protocol.h in the same step, so the host side is the one left holding its own copies.

The real problem is duplication, not a wrong value. Three places say what an ack or a block looks like. The simulators exist to exercise the uploader, and a test harness that only agrees with itself proves nothing. So I replace each local constant with its shared counterpart: PROTOCOL_ACK, PROTOCOL_REJECT1 and PROTOCOL_REJECT2, PROTOCOL_HANDSHAKE, BLOCK_SIZE, and LENGTH_BYTES. HOST_ANSWER becomes PROTOCOL_ACK followed by PROTOCOL_REPLY. HOST_STRAY_ACKS keeps its filler bytes 0x00, 0x41, 0x0D and 0x11 as literals, because those are noise and not protocol values, and only its ack positions use the shared name. The timeouts, quiet windows, HOST_MAX_IMAGE and the delay cap stay local. Those are simulator policy, not wire format.

I could keep the HOST_ names and simply define them as aliases of the shared values. That would save touching each use site, but it keeps a second vocabulary that the next reader has to map back to the protocol. Using the shared names directly also makes the host file read the same as the box file. The code already points that way: the box's option parsing has moved to PROTOCOL_REJECT1 and PROTOCOL_REJECT2 for the same --reject-byte choice. The user-facing parsing stays as it is. The text F0 or FE still picks the byte, and the error message does not change.

A few details need care. The shared values must match the old ones byte for byte: ack 0xFA, reply 0xAA, rejects 0xF0 and 0xFE, handshake AA 55 11 22, block size 1024, length width 4. If any differs, this stops being a pure refactor. PROTOCOL_HANDSHAKE has to be a real array and not a pointer, because expectHandshakeAfter and the re-handshake path take sizeof of it. lengthBytes is now sized by LENGTH_BYTES but still has four explicit shift initialisers, so LENGTH_BYTES must be 4. The block count and last-block size formulas stay the same apart from the constant's name, so short final blocks behave as before. The bad-checksum path still expects the first reject byte no matter what --reject-byte selects.

Nothing in this file's include list brings in the protocol header. I still need to check whether it arrives through one of the line headers or another include further down. If it does not, I add the include. The box side includes it as a relative path from its header, and I should probably do the same here. The build needs a look, and so does any other simulator file that still uses BOX_ or HOST_ names.

For testing, I want a run of both simulators against each other to give the same transcript as before. That run should cover an image whose length is not a multiple of the block size, a forced reject with F0 and with FE, the re-handshake reload from byte 0, the dropped-ack and late-ack faults, and the stray-ack preamble. A small check that the shared constants equal the expected literal bytes would pin the wire format, so a future edit to the header cannot quietly change it.